Messages saved back as separate files take their names from the source file or mailbox, and those names reach the disk unchanged. A newline, carriage return or terminal escape sequence in a source name ends up in the saved file's name and then follows it into every directory listing and script. A backslash from a Windows-made name, or the ':' that Maildir names carry, can also make a name that the other system cannot use. Saved names should hold none of these. Two different sources must still never get the same name, and letters from other scripts should stay readable.

Today ReplacementFileName takes the BaseName of the source path, strips the Maildir info and size fields with WithoutMaildirFields, and falls back to kNamelessSource when nothing is left. It then numbers the name for later attempts, placing the number before a short extension. No step looks at the bytes themselves. A source named "a\nb.eml" is saved under a name that contains a newline, and ESC, DEL and the C1 controls pass through in the same way. A '/' cannot be in a base name, but '\\' can be when the name came from a Windows system. On Windows, '<>:"|?*' are refused outright, and ':' appears in every Maildir name that still has fields the stripping leaves, such as "notes:2,S1". Names built by MailboxMessageName from a mailbox's own name reach SaveReplacement too, so the fix has to sit in the shared naming step.

Replacing each offending byte with '_' is the obvious option, but it lets two sources collapse into one name. I will percent-escape instead, as URLs do: the byte becomes '%' followed by two uppercase hex digits. '%' itself must be escaped as well, or "a\nb" and a literal "a%0Ab" would both come out as "a%0Ab". With '%' escaped, the mapping can be undone and two different names stay different.

Non-ASCII text needs care. UTF-8 letters such as "Grüße" have to stay as they are, so I decode each non-ASCII character with Utf8CharacterAt. A decoded code point in 0x80–0x9F is a C1 control, and I escape every byte of its encoding, which turns U+0085 into "%C2%85". If a byte does not start valid UTF-8, the name is probably in Latin-1 or a similar encoding. In that case a lone byte up to 0x9F is escaped, because 0x9B is CSI to 8-bit terminals, and a byte above it, like 'é' as 0xE9, is kept. ASCII bytes are escaped when they are below 0x20, equal to 0x7F, '%', either separator, or, only when PathSeparator() is '\\', one of Windows' forbidden characters. On POSIX those Windows characters stay, so ordinary names do not change there.

Order matters. Escaping runs after WithoutMaildirFields, so ":2,S" is still recognised and removed before ':' could become "%3A". Numbering runs after escaping. The extension finder still sees ".eml" at the end, so "a%0Ab.eml" is numbered as "a%0Ab-1.eml". Escaping only lengthens a name and never empties one, so the kNamelessSource fallback keeps working as before. I need three new includes: cstdint for the code point type, vector, and the UTF-8 helper's header.

One thing still needs a look: whether any other code builds a saved name without going through ReplacementFileName.

The tests should pin these cases. A newline and a carriage return are escaped, and so is an escape sequence, with its printable tail kept. DEL and an encoded U+0085 are escaped. "100%.eml" becomes "100%25.eml". An already escaped-looking "a%0Ab.eml" gains a "%25". "t\tab\n:2,S" has its fields stripped before escaping. UTF-8 letters are unchanged. A Latin-1 'é' stays while a lone 0x9B is escaped. A backslash is escaped on POSIX, and '<>"|?*' are escaped on Windows but left alone elsewhere. The Maildir-looking cases containing ':' also need their Windows expectations split out. Finally, a SaveReplacement test should show that a mailbox name containing a newline and ESC is written as "In%0Abox%1B-2.eml".